This test file does not match the project's formatting style. Access specifiers are indented by two spaces, and the template header of the gcc-based test fixture sits on its own line. Running the project's formatter on the file therefore produces changes. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

Today ReferenceModel and Inputs indent their public and private labels by two spaces. GccTest does the same with its protected label, and its template parameter line stands apart from the class head. The rest of the file already uses four-space member indentation and braces on their own lines for functions. That suggests the project's formatter wants access specifiers flush with the class keyword and short template declarations joined onto the class line. Probably the configuration sets AccessModifierOffset to cancel the indent and does not force a break after template declarations. I fix the file to match the formatter's output. I do not change the configuration to accept the current style, because the rest of the codebase presumably already follows it.

The change is whitespace only. No logic changes, including the seed arithmetic in Inputs::next and the SetUp search for gcc. Other class definitions in the file still need a look so that none are missed. The check worth pinning down is that running the formatter on the file leaves it unchanged. The existing tests should pass exactly as before.